The transport front that drives playback and recording has become a catch-all. Besides the transport and song timing, it clicks the metronome as a MIDI note or a wave voice. It guards that click with its own mutex, keeps the sound device awake, and formats and writes the elapsed-time and position text. This is hard to follow and hard to test. I want the metronome and the display clock to stand on their own, reached through the front. Clicks, the wave fallback, device holding, status flags and display text must behave exactly as they do today.

Today IMidiTimerServices privately implements IQuarterClick and hands itself to the engine with setQuarterClick(this). On the cycle thread, click() returns at once if the metronome is off. It then tries m_ClickMutex without waiting and skips the click if a setter holds it. Otherwise it sends the MIDI pair through sendClick, with the note-off at now + 900 and the output instance taken fresh, and/or triggers m_MetronomeWave. The setters setMetronome, setMetronomeNote and setMetronomeWave rewrite m_ClickMessages and the MIDI/wave flags under the same mutex. If the wave cannot click, setMetronomeWave falls back to the MIDI click: it keeps the problem text and uses clickDefaults (channel 16, note 60, velocity 100) if no note was ever set. holdDeviceForClicks holds the audio device only while running with the wave click and the metronome both on. The same class also counts hundredths, seconds, minutes and hours for the 100 ms clock and formats the position and time strings.

None of that is transport logic. It is a second concern sharing the class and its locking. I will move all of the click state, the mutex, the wave and the device hold into a metronome object built from the connection and the engine. It becomes the engine's quarter-click listener instead of the front. The clock fields and text go into a displays member that holds the two text windows and offers reset, tick and showTime with milliseconds.

One subtlety is device holding. Every setter currently recomputes the hold from m_Playing or m_Recording, which the metronome will not see. So the front must tell it when it runs. That happens with setRunning(true) in play, record and on resuming from pause, and setRunning(false) in stop and on pausing. The metronome remembers that flag, so turning it on, switching to a MIDI note or loading a wave mid-play still wakes or releases the device. stop() also calls stopWave before releasing, and stopRecording keeps its extra stopWave after stop().

Lifetime order matters too. The metronome needs the engine, so setUp creates it right after m_Engine and registers it as the quarter click. In the destructor the front clears the quarter click, then resets the metronome, then the engine, so the cycle thread never calls into a destroyed object. status() keeps reporting metronomeOn, midiClick and waveClick, now by asking the metronome. timerTick and showTimeAtBar forward to the displays. showTimeAtBar still computes the song time from ticksBeforeBar and passes it on in milliseconds. resetDisplays just resets them.

I could have kept the front as the listener and delegated inward. That would leave the front implementing an interface it no longer needs, and keep click timing tied to transport code. In the header, the IQuarterClick base, the array and mutex includes and the wave include go. I need an accessor to the metronome, and setBarsDisplay/setTimeDisplay forward to the displays. The comment should now say that the click runs on the cycle thread. The position writes previously went through writePosition; I need to check every remaining caller and route it through the displays.

The tests move from front.setMetronome*, metronomeWave and metronomeWaveProblem to the metronome accessor. The behaviour they pin must not change. The count-in still clicks four times and the note plays on the fifth. A missing wave falls back to the MIDI click, reports why, and clears the reason when a note is chosen. The device stays awake only while playing with a wave click on, and releases on pause, on a MIDI note and on stop. A wave reload takes effect at once, clicks keep time at odd timer periods, and stop silences the wave.